The text-runs benchmark writes its bridge file into a fixed, shared-named folder under the temp directory. It reuses that folder whatever it already holds, ignores whether the write worked, and never cleans up. A stale, prepared or unwritable folder can then skew or quietly break the timings. Each run should get its own fresh folder, stop loudly when setup fails, and leave nothing behind.

Today `folder()` builds a fixed path, "trv_text_runs_bench" under `temp_directory_path()`, and calls `create_directories` on it. That call accepts a folder that already exists, including one holding links or leftovers from another run. It then calls `trv::writeFileSafely` for "largest.brg" and throws the result away, so a failed write goes unnoticed and the benchmark times something other than the largest document. The folder is also never removed. I want `mkdtemp` with an "-XXXXXX" suffix instead, because it creates a new, unique directory or fails. That is better than clearing a fixed name, since clearing still races with whoever else can reach that name. I wrap the setup in a small struct held as a function-local static, so the destructor removes the tree at exit using the `error_code` overload of `remove_all`, which does not throw on filesystem failures.

For errors, `mkdtemp` reports through errno, so I take `strerror` right away. `writeFileSafely` gets an error out-string. On either failure I print the path and the reason to stderr and call `std::exit(1)`. Half-running a benchmark is worse than stopping it. One caveat: the failed-`mkdtemp` path prints the template, not a real directory. To check this, run the benchmark twice, even at the same time, confirm each run gets its own directory, and confirm nothing is left in the temp folder afterwards.